On a simulated board built without a PHY, the 21143's SIA should be the 10BASE-T port. Today the chip always reports "no link" in CSR12, as if the SIA were never wired. Frames sent through the SIA port go nowhere and end in carrier loss, and nothing arrives. A driver bringing up such a board therefore cannot see the cable, cannot pass traffic, and never gets link pass or link fail interrupts. The emulation should follow the cable through the SIA on those boards, in both status and traffic. MII boards should stay as they are.

Right now the CSR12 read returns the fixed kCsr12 value, with a comment saying the SIA is not wired on MII boards. In sendFrame, a clear port-select bit in CSR6, or a missing, isolated or powered-down PHY, goes straight to carrierLoss(). lineReceives() needs port select and a PHY with a link. portMegabits() falls back to the CSR6 ten-megabit bit when there is no PHY. So a board with BoardPhy::None has no working medium at all. That is the gap. The chip model has no idea whether its SIA lines reach a connector.

The board decides this, so I'll add a siaWired option to Dec21143Options. ChipOptions sets it when the board's PHY is None. I could infer it from phy_ == nullptr inside the chip, but an explicit option keeps the chip model honest about what is board wiring. It also lets the case of a PHY plus an unwired SIA stay linkless.

The SIA counts as active only when wired, out of reset (CSR13 SRL set), and on 10BASE-T (CSR13 AUI clear). The link is up when the SIA is active, CSR14 LTE is set, and cableLink_ is true. CSR12 then clears LS10, which reads 1 for fail. I keep a cached siaLink_ so that a change raises kLnp or kLnf in CSR5. The cache has to be re-evaluated on every tick, since the cable changes there, and on writes to CSR13 and CSR14, since the driver's setup changes the result. softwareReset clears it, because the SIA goes back into reset and CSR13 returns to 0. That is why LS10 reads 1 before Open.

The data path has to branch on the port-select bit. With it clear, transmit goes to the wire only when siaLinkUp(), and otherwise reports carrier loss. With it set, the existing PHY logic stays, including PHY loopback. lineReceives() does the same split. portMegabits() should report 10 whenever port select is clear, because the SIA is 10BASE-T only. Internal loopback still uses the ten-megabit bit. I need the new CSR5 bit constants. I also need bit constants for CSR12 LS10, CSR13 SRL and AUI, and CSR14 LTE.

The test should check that LS10 reads 1 on a PHY-less board before Open, and 0 after Open with link pass raised. A frame should go out to a recording peer unchanged, and a frame from the peer should come back in. When the cable drops, LS10 goes to 1 and only link fail is raised. A half-duplex send then counts one lost carrier after service(). When the cable returns, only link pass is raised. Last, a board with an Lxt971 whose driver forces CSR13 to 1 and CSR14 to 0x7F3F still shows LS10 at 1, because its SIA is not wired.